Several test files build placed rods of the TOdcinek type with their own private helper, each called Rod and each slightly different: the section export test marks its rods active, while the section PDF test does not. This copy-paste means a rod "at these coordinates with this number" is not the same thing from one test to the next. I want one shared way to create such rods in tests, so fixtures agree and new tests do not grow yet another copy.

Right now the export command test has an anonymous-namespace Rod(number, x1, y1, x2, y2) that calls Zeruj, sets Active to true, the number and both node coordinates. The PDF/DXF drawing test has its own Rod with the same signature that does everything except set Active. The two have already drifted, and any third test would likely copy one of them. I'll move one definition into a common test header, next to TestSupport.h and WindowFixture.h, under the name PlacedRod so it doesn't clash with anything else called Rod. Both files then include it and drop their local helpers. That is better than keeping either copy and including the other test file, or adding a parameter to one copy.

The real decision is the Active flag. The export test builds a project wide enough to be refused, so it may depend on the rods being active. The PDF staging tests are written with rods that are not explicitly marked active, so I still need to check whether StageSectionRods or the page drawing looks at Active. If the shared helper sets it, those tests must still give the same staging order, joint marks and hidden-layer results. The tests themselves should keep asserting exactly what they do now. The change is meant to leave behaviour alone, so the existing expectations are the check. I'll also look for other test files with a similar local Rod and switch them over too.